The render benchmarks time whole compositions: a heavy frame, a room, layered backgrounds, additive bullets, HUD columns and text. None of them shows how fast the bare per-pixel blend is on its own, so there is nothing to read their numbers against. We cannot tell whether a draw pass is close to the cost of touching each pixel once or far above it. The suite needs a baseline that measures only the alpha blend over one full screen of pixels, reported next to the others, so every composition has a floor to compare with.

Each existing benchmark goes through `Run` with a `Composition` member. That pays for loading pictures through LoadGraph, the draw calls and whatever else surrounds the blend. The pixel work of an alpha draw ends in the row kernel, `plat::gfx::BlendRow`. So the floor I want is that kernel run over a full kScreenWidth by kScreenHeight buffer, with nothing else in the loop. For that the file needs the renderer's shared header, `renderer.h`, which declares `Pen` and `BlendRow`. Its comment now says the benchmarks include it.

The input matters. The AVX2 path works eight pixels at a time, and a block that is all clear or all opaque is probably skipped or copied without blending. A baseline fed such blocks would be too cheap. I therefore fill the source with alpha from 1 to 254 using `1 + i*7 % 254`, and spread the colour channels with different moduli. The screen gets a hashed pattern with its top byte zero, since the back buffer's top byte is always 0. I use a default `Pen`, with no brightness, level or additive, and pass useAlpha true, because that is the plain alpha case every draw reduces to. I blend row by row rather than as one long span, because draws go row by row too.

Blending in place changes `screen` on each iteration. That does not matter for timing, because the source alpha stays in the mixed range, so no block becomes skippable. To stop the compiler from dropping the work, I call DoNotOptimize on the buffer and ClobberMemory. I register the benchmark first, in microseconds, and add a line to the file's header comment explaining that it is the floor the others are read against. The benchmark has no correctness check; the blend tests cover the kernel's results.